There is no way to start a new stock change slip from the application's commands. Receipts and payments each have a "new" command that opens their entry dialog. Stock changes need the same so users can record inventory adjustments alongside the other slips.

RegisterSlipViews currently registers the slip views and then two commands, ID_RECEIPT_NEW and ID_PAYMENT_NEW. Both call RunReceiptEntry with a mode of 0 or 1. Nothing responds to a stock change command, so even if a menu item exists it does nothing. I could add a third mode to RunReceiptEntry. But a stock change slip probably has different fields from a receipt or payment, so it gets its own dialog header and entry function taking just the CMainFrame. I register it the same way, with a lambda keyed on ID_STOCK_CHANGE_NEW.

Elsewhere I need the StockChangeDlg header and its RunStockChangeEntry implementation. The ID_STOCK_CHANGE_NEW resource ID also has to exist, probably with a menu or toolbar entry pointing to it; that still needs checking. A test should confirm that dispatching ID_STOCK_CHANGE_NEW through the registry calls the stock change entry. It should also confirm that the receipt and payment commands still pass modes 0 and 1.